OCR on multi-page jobs wastes CPU. Pages are already read in parallel, but Tesseract also starts its own OpenMP team for every line, so threads spin against each other. The result is about double the CPU time, much of it in the kernel, with no faster finish. Each page worker should do its recognition on its own thread only.

Today `PageReader::Work` takes or creates a `TessBaseAPI` and recognizes the page on the worker thread. Tesseract, if it was built with OpenMP, opens a parallel region for its network evaluation on each line. Since several workers already run at once, each of those regions brings its own team, and the extra threads mostly spin. Setting the maximum active levels to 0 for the calling thread makes any OpenMP region on it run on that thread alone. That is a per-thread setting, so I apply it at the top of `Work`, before any engine call, and not just once at startup.

I resolve `omp_set_max_active_levels` with `dlsym(RTLD_DEFAULT, ...)` instead of linking an OpenMP library. The runtime that matters is the one Tesseract was built against, and there may be none. If the symbol is missing, nothing happens. This needs `<dlfcn.h>`, and the build probably needs a look on platforms that require `-ldl`. A test can only check that OCR output stays unchanged; the CPU effect needs manual measurement.